The round-trip mail tests trust the test certificate authority only in the two tests that use implicit TLS or the STARTTLS port. Every other test opens plain connections to servers whose certificates come from that authority. When a server offers STARTTLS or STLS, the connection gets upgraded and the certificate is checked, so those tests can break. When a receive count is wrong, the failure also gives no hint of why. Every round-trip test should trust the test authority, and a failed receive should show the reports it produced.

Right now SetUp in the RoundTrip fixture builds the servers and adds the sender, and nothing more. Only EmojiInSubjectAndBodyArriveThroughImplicitTls and StartTlsUpgradesBeforeTheLogin call TrustTestCa(true). The other tests connect on plain ports. Both servers' certificates come from the test authority, and a plain connection to a server that advertises STARTTLS or STLS is upgraded with the certificate checked. So those tests probably fail the certificate check, or depend on whether the servers happen to advertise the upgrade. The trust setting belongs to the environment, not to one scenario.

I'll move TrustTestCa(true) into SetUp, after the skip check and before the sender is added, and drop the two per-test calls because they become redundant. I could instead add the call to each test that needs it, but that is easy to forget in new tests, and every test in the fixture talks to these same servers anyway. I'll leave a comment in SetUp explaining why the trust is needed even for plain connections. I should still check whether any test relies on the authority not being trusted, for example one that expects a failure on an untrusted certificate. If such a test exists, it would have to reset the trust itself.

In the helper that receives a delivered message, EXPECT_EQ on receiving_.Receive only reports a mismatched count. I'll print reports.Texts() with ::testing::PrintToString so a failed receive shows what the receiver said, such as a TLS or login error. The tests themselves are the check here: the plain-port tests should pass against servers that offer the upgrade, and the implicit-TLS and STARTTLS tests should still pass without their own trust call.